The C++ sources no longer match the project's current formatting style. Lines are still wrapped to the old, narrower width. Trailing comments are aligned inconsistently, some with a single space before the `//`. The code needs to be brought in line with the wider line length and comment spacing that the formatter now applies, so that running the formatter gives no changes. This matters because a format check or review would otherwise flag this noise alongside real edits. Behaviour must stay exactly the same.

Right now `langconvert` has three places wrapped at the old, narrower width: its own parameter list, the `ucnv_setFromUCallBack` call that pushes `&err` onto a line by itself, and the long `ucnv_convertEx` call. Under the wider limit, the signature and the callback call each fit differently, and `ucnv_convertEx` breaks at another argument. The cause is only the change of style settings. Nothing is wrong with the logic: the argument checks, the substitution setup with `"?"`, the `INT32_MAX` clamp and the `U_BUFFER_OVERFLOW_ERROR` handling all stay as they are.

I want the formatter to produce this layout rather than editing by hand. That way every file ends up consistent and the next run is a no-op. The same pass touches other places. Short one-line functions such as the four-argument `langncmp` and `platnumcheck` collapse onto one line. Wrapped declarations like `platnumfromtext`, `drzgtlookup` and `case_into` join up. Trailing comments on the `Status` enum, the `Charset` struct and the registry width constants shift to two spaces before `//`. One test line that is too long even for the new limit gets split instead. The main risk is a reflow that accidentally reorders or drops an argument. So I check that each rejoined call, especially `ucnv_convertEx` with its many pointer parameters, keeps the same arguments in the same order, and that `std::size(pivot)` is still what bounds the pivot.

No new test is needed. The existing conversion, case and number tests should pass unchanged, and running the formatter again should leave every file untouched.